The helpers used by the tests need a way to check whether any line read from a file begins with a given prefix. Separately, the libxml2 problem collector takes a printf-style format, but the compiler cannot check calls against it. Format mismatches should be caught at build time.

The helpers already read a file into a vector of strings with read_lines, but callers that only want to know whether some line starts with a given prefix have to loop over the lines themselves. I am adding a small has_line_starting helper next to read_lines. It takes the lines and a string_view and uses std::any_of with starts_with, so an empty vector gives false, and so does a prefix that sits only mid-line. It needs <algorithm> and C++20 starts_with, which probably need a check. The callers that will use it live in other files.

add_problem is a variadic callback that formats into a fixed 1024-byte buffer. Its format string is argument 2 and the variadic arguments start at 3, so I am marking it __attribute__((format(printf, 2, 3))). That lets the compiler check direct calls, and it may also quiet format-nonliteral warnings where the arguments are passed on with va_list. A test should confirm that a line which exists with the prefix is found, and that a prefix found only mid-line is not.